The solid-group header is larger than it needs to be, and its reference checks are scattered. Most references are the old version of a file that is also a member, yet each one repeats the full path and carries its own CRC-32. I want the header to name such a reference by pointing at its member, not by spelling the path out again. I also want one checksum over all the reference bytes, in order, in place of one per file. The writer and the updater's reader must agree on the new layout. Malformed or out-of-range headers must still be refused.

Today ReadGroupHeader takes the reference count from fixed+8 and the member count from fixed+12. It reads every reference first and then every member, all through one ReadFile that takes a `reference` flag. Each record is a 2-byte path length, the path, and then 12 bytes: an 8-byte size and a 4-byte field. That last field is a CRC for a reference and permission bits for a member. The reader rejects a path length of 0 or above kMaxGroupPathLength, and a path that fails IsCarriablePath. For a member, it rejects mode bits outside kGroupModeMask.

The waste comes from a reference that is the old version of a member. Its path is written twice, and every reference also pays four bytes of CRC. The per-file CRCs add no real strength. LoadReferences aborts on the first mismatch anyway, so one CRC over the concatenated reference bytes catches the same thing: a file that changed since the group was made, even at the same size. I'll store that single value in GroupHeader as reference_crc and remove crc from GroupFile.

To point at a member by index, the members have to be known before the references are read. So I'll swap the order: member count before reference count, members before references, and the combined CRC after the references. I could keep references first and resolve forward indices later. That needs a second pass and a half-filled record in between, while reordering lets ReadReference check the index at once against header->members.size(). A path length of 0 is already malformed today, so it is free to act as the marker. After it comes a 4-byte member index, and the reference takes a copy of that member's path. The copied path was already checked when the member was read, so it needs no second IsCarriablePath check. I'll split the path reading into ReadPath, which both record kinds share. Its log offset of ftell minus 2 stays correct because it always runs right after the length is read. Members keep their 8-byte size and 4-byte mode. References now carry only the 8-byte size.

Edge cases: an index at or past the member count is malformed, and the log names the index and the count. The kMaxGroupReferenceBytes running total still applies to references however they are named. With no references, the writer emits a CRC of 0 when the prefix is empty, and LoadReferences expects 0 when the total is 0, so the two sides agree. A group with zero members stays malformed. The limit check now reads members then references, matching the new order.

Other changes go with this. The writer puts the member count first and writes all non-reference sources first, recording each name's index in a map. It then writes the references, using the 0-length form plus index when a name matches a member, and appends the CRC of the prefix. LoadReferences drops the per-file check and compares one crc32 over the loaded buffer. The format comment in the header file has to describe the new layout. Old-layout groups would be misread by the new reader. How versions are told apart still needs a look, probably whether the magic should change.

A test should round-trip a group whose references include both a member's old version and a file that is only a reference. It should confirm the first comes back with the member's path and the second with its own. It should also check that an out-of-range index is refused, and that an empty reference set reads cleanly with a CRC of 0. Finally, changing one reference file's bytes without changing its size should make loading fail with kPatchSourceWrongCrc.